The fuzz harness that checks how servo readings turn into a recorded frame has to fake the whole slider UI. It builds stub channel widgets with text, hidden state and controls just to say which channels are visible. The read-back logic really only needs to know which channel ids to take, so it should work on a plain set of ids with no view objects. The harness should describe the channels it wants by id. That keeps the model code free of UI types and makes the fuzz check simpler and easier to trust.

Today `checkReadBack` decodes a count and a hidden bitmask from the first header bytes. It makes one `FakeView` per channel, each implementing `ChannelView` with text, `isHidden`, control text and shake. It gathers them into `ChannelViews` and passes them to `KoTools::readingToVelmarModel`. Its visibility lambda checks the id range against `count` and asks the view whether it is hidden, and the completeness loop goes through `KoTools::visibleChannelIds(views)`. The only thing the conversion reads from those views is the hidden flag. The rest of the stub exists only to satisfy the interface.

I am changing the conversion to take a list of wanted channel ids, `KoTools::frameOfReadings(readings, ids, 0, time, &complete)`. The harness then builds a `QList<int>` by appending `i + 1` for every index in `count` whose bit in `hidden` is clear. That keeps the 1-based ids and the same bit-to-channel mapping as before. `isVisible` becomes `ids.contains(id)`, and the completeness loop runs over `ids` directly. I could keep a thin view adapter, but that would keep a UI dependency in model code for no gain. With the `FakeView` class gone, the harness no longer needs the `channel_view.h` and `frame_encoding.h` includes. It does need `model/pose.h`, which probably declares the new function.

Edge cases stay the same. When size is zero, `count` falls back to `kRecordChannels`. When size is 2 or less, `hidden` is 0 and all channels are wanted. If every bit is set, `ids` is empty, and the `complete` flag and frame contents still need to agree with that. The production callers of `readingToVelmarModel` and `visibleChannelIds` will need to build the id list from their sliders, and I still need to check those. The test should pin down that the frame contains exactly the requested ids, and that `complete` matches whether every requested id has a reading.